When the lock runs over NFS using the hard-link method and a holder dies, taking away its stale lock file leaves that holder's own unique file behind in the lock directory. These leftovers pile up with every crashed process and clutter the user data directory. Clearing a stale lock should also remove the dead holder's unique file, while leaving any live holder's files untouched, so the directory stays clean.

Today remove_stale renames the judged-stale lock aside. It puts the file back if the inode shows that another process made a new lock in the meantime. Otherwise it unlinks the aside name and returns 1. With the link method, the lock name is only one name of the inode. The holder's unique file "<base>_<id>" is the other name, and nothing ever unlinks it once the holder is dead. I don't know the dead holder's id, so I can't rebuild that name. But I do have judged.st_ino. Because the unique name still links to that inode, the inode can't have been reused, so matching on it is reliable.

After a successful unlink, or ENOENT, and only when file_lock.nfs_server is set, I scan the lock file's directory. The directory is "." if the path has no slash. I look at entries that start with the lock name minus its last four characters, which leaves "<base>_". I lstat each match and unlink it only if it is a regular file with the judged inode. A live holder's unique file, or a fresh lock, has a different inode and is skipped. If opendir fails I just return. A test should check three things: after forcing a stale lock in NFS mode no dead unique file remains; a live process's unique file with the same prefix survives; and in non-NFS mode no scan happens.